On a Linux machine with no keyring, such as a headless server with no session bus, the executor cannot pair or run: the device token can only live in the keyring. The token should go to a private file when no keyring answers, or when the user asks for it. Every later use should read the token from the store the pairing chose.

Today coordinator() reads the pairing record and then always asks TokenVault(directory).get(), which looks only in the keyring. Once pairing can put the token in a private device token file, that lookup would miss it. The error would also wrongly say the keyring is missing the credentials. The record itself has to name the store, so that a stray keyring item for the same directory is never picked up in place of the file. I am adding TokenVault::forPairing(directory) so the choice is made in one place, from the record's tokenStore field. coordinator() then only asks vault.kind() to pick the message: "from the device token file" or "from the keyring". An unknown store name should surface as CVError.storage, not fall back to the keyring.

Pairing itself also has to change. requireWritableKeyring turns into choosing and checking a store through forNewPairing. storePairing writes the token first and then coordinator.json naming that store, and clears any stale copy left in the other store. The header comment on coordinator() needs updating too. A test should pin down three things: with tokenStore "file", a token sitting only in the keyring gives the file message; a token in the file authorizes requests; "vault" gives a storage error. The test should set HOME to a temporary directory, since the file store probably lives under the home directory.